The free-cluster percentage for a deleted exFAT file is wrong when its FAT chain loops. The walk passes the same clusters several times, so those clusters are counted more than once. Each cluster of a file should count once, and the clusters a looping chain cannot reach should not count as free.

Right now `exfatFreeClusterPercent` works out how many clusters the size needs, capped at `volume.lastCluster - 1`. It then walks that many clusters with `exfatNextCluster` and counts the clusters the allocation map marks free. If two free clusters link to each other, the walk goes around the pair and each is counted twice. A four-cluster file then looks fully free instead of half free. `exfatChainLength` already finds loops with Brent's method, but it is tied to `chainLink` and returns bytes. I'd rather not add a visited set, so I'll pull the Brent loop out into a template that takes the step function and counts distinct clusters up to a limit. `exfatChainLength` keeps returning clusters times `bytesPerCluster`.

The new public walk uses `exfatNextCluster` with the allocation mode and returns 0 for a non-volume start or a zero limit. The result is clamped to the limit so a loop never goes past it. Contiguous allocation can't loop, so it keeps the plain count. The free-percent loop then stops at the walked count. The duplicate `ceilDiv` should move into a shared core header. A test should set up two clusters that point at each other under a four-cluster size and expect 50.